The test suites wrap nearly every string in QStringLiteral, which makes them wordy. Long calls such as presentTeleprompter get split across lines only because of the wrapper. Some suites also keep their own copies of take and file helpers. I want the tests to read like plain prose with ordinary string literals, written the same way in every suite, so a reader sees what each step does instead of the Qt ceremony. While tidying the recording-session test, it should also check that after a rewind the follower reports the word it hears next.

The recording-session test builds a Session that owns a temporary directory, user defaults, a library store, a capture controller, teleprompter state, a speech follower and the session object. Every path, title, script fragment and expected message is passed as QStringLiteral(...). Two of the three-argument presentTeleprompter calls wrap across two lines for that reason alone. The file also includes QDir, but it only uses QTemporaryDir's filePath, so that include does nothing.

The wrapper buys nothing in a test. QStringLiteral avoids a runtime conversion, and that matters in hot code, not in assertions that run once. QString converts from a const char* literal implicitly, and the comparisons inside EXPECT_EQ work against a literal on the right-hand side. I plan to drop the wrapper everywhere in this file except the script constant: the defaults and library paths, the reel title "Probe", the "001 Probe" and "001 Neu" titles, the analyzer inputs, the edited-script suffix and the expected error text "Bitte Video- oder Audioquelle wählen.". I considered a project-wide `_s` or u"" literal style instead, but bare literals are the lightest to read, and the neighbouring library, take-list and reel-list suites are moving the same way. Their local readFile, writeFile and makeTake helpers are also being pulled into shared test support, so this file fits the common style.

There are two edge cases to check. First, the implicit conversion only exists if the build does not define QT_NO_CAST_FROM_ASCII or the restricted variant. I need to confirm that for the test targets, or these lines will not compile. Second, some literals are not ASCII: "fünf" and "wählen". QString's const char* constructor reads bytes as UTF-8, so this is correct as long as the source file is saved as UTF-8, which it already must be for the QStringLiteral forms to hold the same text. The concatenation script + " See you tomorrow." stays a QString because the left operand is one. Where a call takes a QString and a literal is passed, the overload still picks QString.

While editing the rewind test I noticed a gap. After teleprompter.resetFollow(), the test asserts that the follower's cursor is 0 and that lastHeard() is empty. It then feeds "null" as a final result for the same run and checks only that the teleprompter's aligner cursor moves to 1. It never checks that the follower records what it heard after the reset. I want to add an assertion that lastHeard() equals "null" right after that result. That pins down that clearing lastHeard on rewind is a reset, not a state in which the follower stops reporting heard text.

Nothing else in this file changes in behaviour. The table of things that end following, the check that speech mode starts only while the teleprompter is shown, the reuse of the same run generation when a script is presented again, and the failing-take test all keep their assertions and now use plain literals. The other suites get their own edits at the same time: shared take and file helpers, and some reordered includes. This file does not depend on those helpers, so it needs no new include.

Success means the suite builds and every existing assertion passes unchanged. The new lastHeard check then confirms that the follower, after a reset, records the word fed to it for the current run.